Several dialogs, including the chart label text dialog, each keep their own private helpers for creating buttons, check boxes and text boxes that carry an object name and an accessible name. The helpers differ slightly from file to file: some take the object name as a C string, some as a QString, and some set the names inline. This duplication makes the naming convention easy to get wrong in one place. The wanted outcome is that every dialog names its controls the same way from one shared place. The object names and accessible names the controls expose stay as they are.

Right now LabelText's constructor names its controls in three different ways. The QPlainTextEdit gets setObjectName("Text1") and setAccessibleName("コメント") inline. The check box copies its own text into its accessible name. The four buttons go through a file-local makeButton, which sets the object name and uses the caption as the accessible name. Other dialogs do the same job in their own ways. SekSetForm and DataNewForm each define a `named` template that takes a const char* object name. ParsentForm has its own makeButton and names its line edits inline. The behaviour matches across them, but the code is copied, and the copies have drifted in signature.

My plan is to put these helpers in one shared dialogs header, named_controls. It will have a generic `named` that takes QString names, plus namedButton and namedCheckBox, which build the widget with the caption as its accessible name, and namedTextBox, which takes its accessible name as a separate argument. I'll use QString rather than const char* because most call sites already have QStringLiteral. The few that hold C strings can wrap them in QString::fromLatin1, as makeTextBox and the arrowBox lambda do. I'm not widening every local helper into the shared header. The makeTextBox variants add width logic specific to each dialog, so they stay local and call namedTextBox. Here, the local makeButton is deleted and each button call moves to namedButton with the same arguments.

One edge case is namedCheckBox. In DataNewForm the old code set the accessible name to caption.trimmed(), and LabelText used the checkbox's text(). The shared helper has to keep both results, so it probably needs to trim. "枠の表示" has no padding, so LabelText comes out the same either way. I also have to check that ArrowTextBox, LinePreview and LineStyleBox all work with the generic `named` template. Elsewhere, the includes for color_dialog, font_dialog, message_boxes and title_width are moving under platform/desktop, so this file's includes need updating at the same time or it won't build.

Tests should confirm that every control keeps its object name and accessible name: Text1/コメント, FrameCK/枠の表示, FontButton/Font, ColorButton/色..., OKButton/OK, and Command1/キャンセル. OKButton should still be the default button. A trimming test on namedCheckBox with a caption that has surrounding spaces would lock in the DataNewForm behaviour.